The host-side embedding tool that writes pattern images keeps its own copies of the image magic bytes and of the limit on score entries per byte. A comment says these must match the library's values, but nothing enforces that. If the format's version or limit changes in one place and not the other, the tool emits images the library will not read. Both should come from one definition.

Right now the embed tool defines kMagic as the 14-byte "\0liang trie 1\n" and kScoresPerByte as 64. The comment explains why: the tool is built for the host, apart from the library, so it avoids including src/core/PatternImage.hpp. That header defines kPatternImageMagic and kPatternImageScoresPerByte, but it also pulls in liang/Pattern.hpp and the image-reading code such as isPatternImage. The cure is to move just the two constants into a small header, core/PatternImageFormat.hpp. It should carry only what the tool needs, probably needing nothing beyond <string_view> and <cstddef>, so a host build can include it. PatternImage.hpp then includes that header instead of defining the constants itself. I keep the constants in liang::internal and bring them into the tool with using-declarations, so their names read the same in both places.

In patternImage, the image still starts with the magic, and it is still refused when scoreEntries exceeds kPatternImageScoresPerByte times image.size(). Only the source of the values changes. The host build's include paths need a check so that "core/..." resolves. A test should run an image made by the tool through isPatternImage and the loader, so that any future divergence fails.